The tools refuse to write a file they are reading, but only when both are named on the command line. When the shell opens the file instead, as in `font_text -o strings.txt - < strings.txt` or `font_export - >>koi.sets`, the tool overwrites or appends to its own input. A `--catalog` file is not counted as an input either, so a translation can be destroyed. These cases should be refused too, with a message that names the streams plainly.

Right now writes_no_input_reported gives up as soon as out is "-". It also skips every input that is "-". So a standard stream is never compared, even when it is a regular file the shell redirected. The fix is to stat "-" through the descriptor instead: fstat on STDOUT_FILENO for out, and on STDIN_FILENO for an input. Then the same dev/inode comparison covers both cases. Once out is no longer skipped, though, a terminal or a pipe can be both what is read and what is written, and that is harmless. So I only go on when the written side is S_ISREG; anything else passes. I keep the file-or-stream choice in one small helper so the loop reads the same for files and for "-". The failure message must not print "-". Out becomes STANDARD_OUTPUT_NAME and the input goes through input_name, which gives "standard output: the same file as koi.sets" and "strings.txt: the same file as standard input". The header comment has to stop saying "-" is no file.

The callers also have to list the catalog. font_sheet adds it beside the text, and font_text adds it to each file's inputs. The tests should cover an appending redirect onto koi.sets, a `-o strings.txt - < strings.txt` run, and both tools with `--catalog=ru.po`. Each should check the exit status, the exact message, and that the file is left unchanged.